Voices that run their filter side by side in lanes still pass their FMod smoother one voice at a time. Each voice's chain of dependent smoothing steps runs alone, so the batched filter path stays slow under filter FM. The smoothing should overlap across voices and the sound should stay unchanged.

At present `controls_block` runs `smoother_.process(mixer[i])` inline, sample by sample, for a single filter. It does this when FMod is on, QMod is off and the saturation state already matches. `run_lane_filters` calls `lanes_filter_inputs` for each member in turn, so every voice's smoother finishes its serial chain before the next voice's begins. That dependency chain is probably the latency that dominates. I want one pass that steps all the FMod voices' smoothers together: the outer loop over samples, the inner loop over voices. That lets the independent chains overlap.

I'd rather put this in a static `smooth_fmod` on the filter than reorder the per-voice loop. It writes into a new `smoothed` array in each lane stage. `controls_block` then takes a `smoothed` pointer, and a null pointer means the old per-voice path. The condition has to come from a single predicate, `fmod_alone`, so the engine and the voice agree on which voices are covered. Voices outside it keep the original branch.

A test should check that the batched coefficients match the single-voice output sample for sample. It should include mixed groups where only some voices use FMod alone.